The code that makes a 32-bit colour bitmap and the code that reads a file carried inside the program as an RCDATA resource are each written out by hand in several places: image creation, transparent drawing, image and sound registration, and the text resource reader. The copies have drifted. Some check for a missing pixel pointer or a failed load and some do not. The text reader can be handed a null pointer if loading fails. These paths should all behave the same way and fail cleanly, with one place to maintain each.

Right now CreateImage fills in a BITMAPINFO for a bottom-up 32-bit BI_RGB DIB and calls CreateDIBSection. It only checks the returned HBITMAP, never the pixel pointer. DrawTransparent builds the same structure with a negative height for top-down rows, and it does delete the bitmap and bail out when bits comes back null. RegisterClientImages and RegisterClientSounds each repeat the FindResourceA, LoadResource, LockResource and SizeofResource chain with null checks at each step. The Resource string helper does the same lookup but passes LoadResource's result straight into LockResource and builds a std::string from whatever comes back, so a failed load is not handled.

I'll add two small helpers next to the image code and declare them in the headers the callers already include. The first is CreateDib32(width, height, topDown, bits). It clears *bits first, and if the section is created but no pixel pointer comes back it deletes the bitmap and returns nullptr, so callers only have to test one value. The topDown flag covers the one real difference between the two callers: DrawTransparent wants top-down rows and CreateImage keeps bottom-up. I'm not picking one orientation for everyone because code that addresses those pixels by row probably depends on the current order. The second helper is CarriedFile(id, size). It returns the locked data or nullptr and sets *size to zero when there is no data. It keeps the RT_RCDATA type number 10 in one place.

Then the callers get simpler. CreateImage now also rejects a missing pixel pointer, which it did not before. DrawTransparent's cleanup collapses into a single check. Both register loops keep their loop over the asset tables and the resource-base offsets and just call CarriedFile. Resource returns an empty string when CarriedFile gives nullptr, which matches its old behaviour for a missing resource and now also covers a failed load. Sound registration still returns 0 early when there is no device, so that order stays the same.

Nothing should behave differently except in those failure paths. The existing image, sound and window tests should still pass. A test worth having or keeping creates an image and checks it starts black. It also checks that DrawTransparent still puts rows in the right vertical order, since getting the topDown argument wrong would flip the result, and that a missing resource number gives an empty Resource string and no registered asset.